The Win32 and POSIX path-usability checks each carry their own copy of the same component-splitting loop. They differ only in the length limits, the separator characters, and how length is counted (UTF-16 units or bytes). Keeping two copies in step is error-prone. I want one shared rule that both platforms use, and both platforms must keep accepting and rejecting exactly the paths they do today.

IsUsableWin32Path rejects an empty name and a name containing a NUL. It also rejects a name whose UTF-16 length is at least kMaxExtendedPath minus kExtendedPrefixRoom. It then walks every component split on backslash or slash, including an empty trailing one, and rejects any component longer than kMaxComponent in UTF-16 units. PosixFileSystem::IsUsablePath runs the same loop, splitting on '/' and counting bytes against PATH_MAX (using >=) and NAME_MAX (using >). I am moving the loop into a shared IsUsablePathWithin in platform/path_rules.h. It takes a limits bundle: the total bound, the component bound, the separator set and a length-measuring callable. Each platform becomes a one-line call with a lambda for measuring. I prefer passing the measure over converting POSIX names to UTF-16, because POSIX names are bytes.

The shared rule has to keep the exact comparisons. The total uses >= (reject at the limit) and the component uses > (allow at the limit). It also has to keep the order: empty, then NUL, then total, then components. Both callers pass a bound meaning "whole name must stay below this", and I still need to check that the helper treats the first field that way. Tests should pin the boundaries on each platform: a total length exactly at the limit and one below it, a component exactly at the limit and one over, an embedded NUL, an empty name, and mixed separators on Win32 with a non-ASCII component measured in UTF-16 units.